Now that the title's start buttons begin a real game, the theme's sound pools are made on the loading thread while the main thread keeps updating sounds. The handle list in the DirectSound-based sound manager is not guarded, so creation can race with the main thread's update or per-handle walks and corrupt it. Handle creation, destruction, iteration and update need to be usable from both threads without crashes or lost handles.

Today SimpleSoundDX keeps m_handles, m_released and the m_iterating counter with no synchronisation. createHandle pushes into m_handles, destroyHandle searches it and frees slots, forEachHandle walks it by index so that listeners can add or release handles mid-walk, and update clears m_released when nothing is iterating. When a theme loads on the loading thread, a push_back can reallocate the vector while the main thread is indexing into it. So I'm giving the class one mutex that covers all three members, and taking it in createHandle before the push, in destroyHandle, in forEachHandle around the counter and the loop, and at the top of update.

A plain mutex would deadlock. A listener that runs inside forEachHandle may call createHandle or destroyHandle on the same thread, and update may do its own walk while it holds the lock. A recursive_mutex keeps that re-entry working, and holding it for the whole walk also keeps the index loop and the release bookkeeping consistent. Other places that touch m_handles, such as dropReleasedSlots and stopAll, still need a look to be sure they are only reached under the lock. A test should create handles from a second thread while the main thread calls update, and should check that a listener can still create or release handles during iteration.